The export benchmark times the external xxd tool with its own inline shell-and-timing code. Other benchmarks probably want the same kind of reference comparison against a command-line tool, and copying this block each time invites drift and bugs. The way an external tool is timed should be shared, so every reference benchmark measures it the same way and reports the same throughput.

Right now BM_ReferenceXxd builds a bash command that wraps `time xxd` on the bench file. It sets TIMEFORMAT to print user and system seconds and sends stderr to a ".time" file next to the bench file. Each iteration runs it through std::system, reads the two numbers back with an ifstream, and passes their sum to SetIterationTime. A nonzero exit makes it skip with "xxd not available". At the end it removes the timing file and sets bytes processed to iterations times kFileSize. None of this is specific to xxd except the tool name, and it is what any other benchmark comparing against an outside tool would copy.

I'm moving this logic into a shared helper, timeReferenceTool, declared in bench/referencetool.h. It takes the state, the tool name, the input path and the byte count. I'm not leaving a local static helper here, because only a shared header lets other bench files reuse it. This file no longer needs cstdlib or fstream. The helper must keep the current behaviour: skip cleanly when the tool is missing, measure user plus system CPU time rather than wall time, and remove the timing file. The benchmark registration stays the same, with UseManualTime, milliseconds and 3 iterations. A quick check is that the xxd benchmark still reports the same figures and still skips when xxd is absent.